An engine that keeps printing output (for example endless "info" lines) without ever sending the expected word or a bestmove is never timed out. The match just hangs. Such an engine should lose on time, exactly like one that goes silent, so games always end.

Today waitForWord and requestMove loop over lines read from the engine. They return on the expected word or on a bestmove, or earlier on a read fault. The deadline only seems to come into play while waiting for a line to arrive, which is probably inside the read itself. As long as lines keep coming, nothing compares the clock against the limit, so a flooding engine keeps the loop spinning forever. The fix is to check time after every line that does not match. In waitForWord that means nowMs() against deadlineMs. In requestMove it means reply.elapsedMs against waitLimitMs. Either one sets FAULT_TIMEOUT and returns, so a flood ends up on the same path as silence. I place the check after the match test, so a correct answer that arrives just at the deadline still counts.

I'm relying on reply.elapsedMs being refreshed after each read in requestMove. That needs a look. The test engine needs a flood mode that prints info lines forever. A match test should then confirm that white flooding from move 0 ends the game with END_TIME_FORFEIT and faultSide 0.